The virtual printer has no notion of paper or cover. It never runs out, never warns of a near-empty roll, and cannot have its cover opened, so a host's handling of those conditions cannot be tested. I want to drive these states from the control socket. The sensor answer should reflect them, printing should stop while they last, and whatever arrives meanwhile should print once printing can resume.

Today the device only carries a fixed sensor byte that SetSensorByte sets. ESC v echoes it back, and every byte prints as soon as it is parsed. Nothing models a roll that gets used up or a cover that can be opened. This header is the public face, so it needs a ChangePaper call that takes a PaperChange. The view needs readers for paper out, near-end, cover open, dots left (-1 for an endless roll), the count of held bytes, and the effective sensor byte, which is the configured byte with the roll's bits added on top. The device beneath keeps a paper roll and a queue of held work. ChangePaper prints that queue, and a data item can run the paper out again partway through, leaving the rest held.

I am not simply flipping the sensor bits, because a host expects the printer to actually stop. ESC v still has to be answered at once while stopped. A raw line stops reading once the held bytes reach the limit. A framed one answers busy instead, and after a change a raw line has to be poked so it reads again. Tests should pin down that held output prints only after paper-load or cover-close, and that the status line shows paper, cover and held.